Adding a single static row or message row to the history writer takes its own path, with its own checks for room, its own handling of dropped rows and its own wake-up of the writer thread. The batched path for gathered rows does the same work separately. The two can drift apart, and the single-row path still writes into queue members that no longer match how queued rows are held. A single row should behave exactly like a batch of one: the same room handling, drop counting, notice and wake-up, with true returned when the row is kept.

Today `add(StaticRow)` and `add(MessageRow)` go through the `enqueue` template. Under `mutex_`, it calls `makeRoom`, which waits via `waitForRoom` and then drops the row when `stopping_` is set or `queued_` has reached `settings_.capacity`. If there is room, it runs a push lambda, increments `queued_`, and wakes the thread when the count equals `chunk()`. The lambdas push into `queue_.statics` and `queue_.messages` and record `staticsAt_` against `positions_.rows.size()`. That layout no longer matches where rows are held: `Gathered` keeps its own `statics_`, `staticsAt_` and `messages_`, and the writer holds positions in `positions_` and `taken_`. So this path is a second, stale copy of the queueing rules.

Rather than repair `enqueue`, I route each single row through `Gathered`. I build a local one, add the row, and hand it to `add(Gathered&)`, so room, drops, the `kCannotKeepUp` notice and the wake-up are decided in one place. The result is `add(one) == 0`. This relies on that overload returning the number of rows dropped, which its callers and body should confirm. Once nothing calls them, `enqueue` and `makeRoom` go away, along with their declarations and comments. I also drop the private `PositionQueue` alias, which is just another name for `QueuedPositions`, and spell the type directly in `Gathered`, in `unpack` and for `positions_`/`taken_`. The comment on `unpack` should stop naming `pending_`.

Some edge cases need checking. A batch of one has to wait for room the way a single row did, and it still has to be dropped while stopping. A static row's place relative to positions already queued by other producers must hold. The wake condition in the batch path may differ from the old exact `== chunk()` check, which I should look at. Tests should pin down several things: a single static or message row returns false and raises the dropped count when the queue is full or stopping, the notice fires only once per run of drops, a kept row returns true, and statics still interleave with positions in queued order.